Whether a source is routed to the WinISD reader as a section header ("[Name]") currently depends on the process's C locale. Under some locales a non-ASCII byte after the bracket counts as a letter. The same file should go to the same reader everywhere, with only plain ASCII letters accepted.

IsWinIsd treats a source as WinISD in three cases: its name ends in ".wdr" (compared in lowercase), its first line starts with ';', or the first line is longer than two characters, wrapped in '[' and ']', with a letter as its second character. That letter test uses std::isalpha on the byte cast to unsigned char. The cast avoids undefined behaviour, but the answer still follows whatever locale the program or a library has set. In a Latin-1-style locale, a byte above 127 at first[1] can pass, so one input can be sniffed differently from one machine or run to the next.

I could pass std::locale::classic() to the <locale> overload of isalpha, but an explicit A–Z / a–z range check is shorter and plainly locale-free. It also lets <cctype> go, once I confirm nothing else in this file still needs it. Tests should pin that "[Section]" and "[section]" still match and that "[1x]" does not. Bytes just outside the letter ranges, such as '@', '[', '`' and '{', should not match either. A high byte like 0xE9 after '[' must never count as a letter, even with a non-C locale set. The ".wdr" and ';' routes should be unaffected.